The project-file lock and the locked read-change-write helper report failure only as true/false plus an optional message string. Callers cannot tell a file held by another program from a full disk, a failed load or a failed save. When the change callback simply declines, it looks like an error too. The service that runs every change needs to react to each kind differently. The helper also needs to work on the play list rather than the whole project, so that each outcome comes back as a typed result and not free text.

Right now `ProjectFileLock::lock(waitMs, QString *error)` polls and then returns true when the lock is held or when `QLockFile` reports a `PermissionError`. Otherwise it returns false and, only if asked, fills a message. That message is one of three: the holder's app and pid, `diskFullText` for `kLockFileBytes`, or a generic "cannot lock" text. `editProjectFile` threads that string through the lock, the load (`loadErrorText`), the change callback and the save. A declining callback is indistinguishable from a failure. The disk-full case is lost as a kind and survives only as a sentence.

I'll make `lock` return the project's `Outcome` type, which I expect already exists in model/Outcome.h. The holder case becomes `FileLocked` and the disk case `FileDiskFull`. The unknown case falls back to `FileLocked` with the lock path. The permission case keeps succeeding, so read-only installs still read. `editProjectFile` takes a `PlayList` and a `bool(PlayList &)` change. It passes the lock's, load's or save's outcome through unchanged, and returns `Cancelled` with no text when change declines. A missing file counts as a load failure. Keeping the callback boolean is deliberate, because a decline carries no message worth inventing.

`PlayList::lockProjectFile` and its save have to return outcomes as well. When saving takes its own lock, it should keep a disk-full outcome as is and otherwise report `FileLocked` with the save error text. Every caller of the old bool-and-string signatures needs updating, and that still needs a look across the service. Tests should pin down three things: concurrent writers through `editProjectFile` all succeed and lose nothing; a contended `lock(0)` fails with text naming the path; a declining change yields `Cancelled`.